Two failure paths in the GTK app leave things in a bad state. If startup fails after the extension folder is made, that folder is probably left behind when the app aborts. And a page call whose handling throws, for example because allocating a large byte body fails, lets an exception escape a GLib callback. Both paths should end cleanly.

Right now the idle callback in `GtkApp::run` calls `on_ready` and hands any error straight to `fatal_setup`. That probably ends the process, so `extension_folder_` never gets cleaned up. I'll cast `self` once to `app`. On failure I'll call `extension_folder_->remove()`, when one exists, before `fatal_setup`, because nothing runs after that call.

In `handle_page_call`, `read_page_call` builds the message, and building it can allocate the call's bytes. The sealed-bytes code now measures and caps a body through `check_sealed_bytes` before anything is allocated. Even so, an allocation can still fail, and the dispatcher may throw too. An exception that unwinds through a GLib C callback is not something I can allow. So I'll wrap the read and the `dispatcher_.handle` call in a try block that catches `std::exception` and logs "a page call failed: " with the message through `log::error` under `k_log_target`. The callback still returns true. I'll pass `answer` to `handle` by name rather than moving it.

Tests should cover two things. Oversized or dishonest bodies must be refused before any allocation, which the sealed-bytes tests now check. The cleanup on a failed `on_ready` still needs a look.